The offline capture tool can render stills, a video, or a benchmark, but it cannot simply validate the show's files. Someone editing the camera file, a shader or a picture has to render something to find out whether it loads, and the problems are mixed in with rendering output. I want the capture tool to be able to load just the show's files: the camera file, the shaders and the pictures. It should print every error and warning, render nothing, and exit non-zero when anything fails, so it can be used before a capture and in scripts.

The capture program's main builds a CLI11 app with three modes: --png with --at, --video, and --bench. Those options exclude each other. If none is given, it fails with "nothing to do" and the usage status. After parsing, it resolves output paths, moves into the data root, and only then reads --size and the preset and starts rendering. There is no way to stop after loading and report what went wrong.

I'm adding a fourth mode as a flag, options.check. Its help text says it loads the camera file, the shaders and the pictures, prints errors and warnings, and exits 1 on an error. The loading itself goes into a separate check_show_files(FILE*) in its own unit. That function reads the camera file and prints its errors and warnings. It then creates a small headless GL context, initialises the shader manager, and builds the show with SFML's error stream captured, so each picture that fails to load becomes one line. It returns the error count. This keeps main small, and the checking stays reusable instead of being threaded through the render path.

Where the call goes in main matters. It has to come after the data root becomes the working directory, or relative files like the camera file would not resolve. It also has to come before parse_size and the preset handling, because a check needs no frame size. I return failure_status when the count is above zero and 0 otherwise. Warnings alone do not fail the check, which matches the promise of exiting 1 only on an error.

On the CLI side, --check must exclude --png, --video and --bench, or a user could ask for a render and a check at once. The "nothing to do" test must count check->count(), and its message and the app description should mention the new mode. Options like --size, --music or --json are still accepted alongside --check and simply ignored; that seems acceptable. Tests should cover four cases. A bare --check on good data should exit 0. A broken camera file or missing picture should exit 1 and print a line naming it. --check combined with --png or --bench should be a usage error. A run with no mode should still fail with the updated message.